Photographs attached to a medical record need to survive the database server's packet limit. That limit is 16 MB by default. Clinics take large photos, and a record can hold four of them. I want any photo up to that size stored byte for byte, both when the record is added and when one photo is replaced during an edit, and the same with the file backend. The save should report success, and the other photos on the record should stay as they were. Without this, large photos are silently cut short or the save fails.

The medical-record dialog tests cover storing and keeping photos. They check that choosing a photo twice stores the second one, and that saving without a new choice keeps the old bytes. Nothing exercises sizes anywhere near the server's packet limit. Sibling work is adding the same kind of size checks at the lower layers. One test checks that the database connection accepts values up to its max_allowed_packet, with four in one statement. Another checks that the visit save stores photos near the limit and refuses a larger one with its own message. The record dialog is the user-facing path that has to hold up end to end, so I want a test for it too.

The test runs once per backend through testing::barisUjung and FIXTURE_UJUNG, so it covers both the server and the file. It uses four photos of 6 MB, 6 MB, 16 MB minus one byte, and exactly 16 MB. That puts two of them right at the boundary and makes the whole set well over the limit, so it also catches statement-level overflow if the photos are sent together. Each file is generated with testing::fotoBerukuran, which is probably a helper in the new support/testdb.h, and queued through the platform's file script before clicking CmdFoto(i + 1). After CmdSimpan, the test expects the " Data berhasil disimpan    " message and compares every Foto column byte for byte. It then waits for the dialog to close.

The edit path needs its own check because it writes through a different statement. The test reopens the record in edit mode and replaces Foto1 with another 16 MB photo, seeded differently so the bytes differ. It saves with CmdSimpanEdit and checks that Foto1 now holds the new bytes and Foto4 still holds the original exact-limit photo. I deliberately test sizes at the limit only, not above it. Refusing an oversized value is already pinned down at the visit-save and connection layers, and here I only need to show that valid photos make it through whole.